This source file still uses two-space indentation. The rest of the codebase is moving to four-space indentation and a fixed column limit, so the file reads inconsistently next to its neighbours and creates needless noise whenever the formatter runs over it. Please bring it in line with the project's formatting style: four-space indentation, long statements and signatures wrapped at the project's column limit, and comments kept as they are. Nothing about how GitHub references are found or linked should change. Only the layout should change, so later reviews show real edits and not whitespace churn.

The file turns GitHub-style references into links. `find_references` scans a string for issue numbers after `#`, mentions after `@`, and hex runs that look like commit hashes. `rewrite_list` and `split_text` split text nodes around those matches. `make_link` builds the URL and label. `transform_nodes` walks the tree with a worklist instead of recursion, and `GithubReferences::transform` takes the repo from the constructor or from a `github` string in the frontmatter. All of it works. The only problem is that every body is indented two spaces, while the files it sits beside are being reformatted to four.

The need is consistency, not behaviour. The AST header, the heading-id code and the markdown event walker are all getting the same treatment: four-space bodies, switch cases broken onto their own lines, enumerators one per line, trailing comments realigned. If this file stays at two spaces, it will be the odd one out. Any later edit to it would then either drag in a full reindent or leave the file mixed.

I will run the project's formatter over the file rather than reindent by hand, probably using its shared configuration. That keeps the result identical to what the formatter produces elsewhere, so nobody fights it on the next run. Hand editing would risk small drifts in wrap points that the tool would later undo. I am deliberately not touching logic, names or comments while I am in here. Mixing a refactor into a whitespace change would make it hard to review.

The interesting cases are where deeper indentation changes line breaks, not just leading spaces. In `find_references`, the `refs.push_back` calls for issues and mentions now overflow the column limit at the extra depth, so their braced initializers move onto a continuation line. The long condition for commit hashes, with its length bounds, its check for a following letter and `has_letter`, gets split at a different `&&`. The `split_text` signature goes the other way: the formatter packs `repo` onto the first line and moves `base` and `out` to the second. None of these rewraps changes any expression, operand order or short-circuit behaviour. I will still read each one to confirm nothing inside a condition was regrouped. The comments about vertical tab being excluded from mention spaces, about the piece positions, and about the worklist replacing recursion should come through unchanged. So should the namespace-closing comments and the constructor initializer lists, which are already at the right indentation.

Nothing else should need to change for this file. The declarations it relies on, such as `Reference`, `ReferenceKind`, `kShortHashLength`, `kFullHashLength` and `kGithubWebRoot`, keep their names and meaning. The other files being reformatted at the same time are independent layout changes too, so there are no interface edits to coordinate.

For testing, the existing tests should pass unchanged, since the compiled behaviour is the same. I still want the tests to pin down the parts whose lines are being rewrapped: an issue reference right after an alphanumeric is rejected, and a numeric character reference such as `&#35;` or `&#x23;` produces no reference. A mention needs start of text or one of the listed whitespace bytes before it. A hex run counts as a commit only within the short and full hash lengths, with at least one hex letter, and not followed by a letter. Link labels keep the `#`, `@` or shortened-hash forms. If the project runs a formatting check, this file should now pass it cleanly.